For patterns that nearly fill the chip, the perfect-embedding search often fails within its bound. Rooted from the centre, it can lay out many vertices in the wrong orientation before the chip's border exposes the mistake. From the border, some of these embeddings are found at once. The higher effort levels should find them instead of missing them.

In searchMapping, when plan.perfectWork is positive and the graph has qubits, embeddedPlacement runs once. Its work bound comes from perfectBound(graph, plan) and its conflict budget from satConflicts. If that one search ends without kFound, there is no further attempt. The trouble is the choice of root. A centre-rooted search can commit to a rotated layout and only discover the contradiction deep in the tree, so it spends the whole bound there.

The plan now carries the perfectBorder flag, which planFor sets at the two highest effort levels. I compute the bound once and pass it to embeddedPlacement a second time as an extra argument when the flag is set, and 0 otherwise. That lets embeddedPlacement run a border-rooted retry with the same bound without recomputing perfectBound. This way the retry policy lives inside the embedder and does not need a second call site here. embeddedPlacement's signature and its handling of 0 as "no retry" still need checking. A test should pin down two things: a near-full pattern is found with the flag and missed without it, and turning the flag off changes nothing.